Halftone stretches that scale a 32-bit source down to exactly half its width and height are common, for thumbnails and for output that has been downscaled. Today they take the same general path as every other halftone stretch, which costs more set-up than a plain 2:1 reduction needs. These cases should be faster. The pixels must stay identical to what Qt's smooth scale gives today, for both 32-bit and 24-bit destinations and for sub-rectangles of the source.

Right now, when stretchBlt gets StretchMode::halftone, the destination is not 1-bit, and the size changes, it copies the source rectangle into a new image. It then normalises mono formats, checks for alpha, and scales the copy with Qt's general smooth scaling before blitting the result. For an exact 2:1 reduction of a Format_RGB32 source, that smooth scale should just average each 2×2 block per channel, rounded down, with the result opaque. So I can compute those blocks directly. I pack red and blue in one word and green in another, so a sum of four fits without carrying into the next channel. Then I hand the small image to bitBlt, so the rop, brush and background handling stay as they are.

The guard has to be strict. It needs sw == 2w and sh == 2h, no flip in either axis, RGB32 format, and validSourceRect, because the loop reads scanlines directly without clipping. Anything else falls through to the existing path. The test should compare the result against a smooth scale of the copied region, blitted at an offset into a red-filled canvas so edges and spill are caught. It should cover the full image, an odd sub-rectangle, a 24-bit destination, and a 2×2 source. The check is exact equality.